The "Drukuj" (Print) command in the File menu does nothing today. Its entry in the command table has no action, so Ctrl+P and the menu item are dead. Users need it to open the print dialog, so that documents can be printed from the main window.

In TabelaPolecen, the "PlikDrukuj" entry is bound to `brak`, which is the placeholder for an unimplemented command. It keeps the standard Print shortcut and is not checkable. Hooking it up means including the print dialog's header alongside the others, such as dialog_dxf and dialog_ewmapa. Then I replace the placeholder with a lambda that calls TFDrukuj::Pokaz(this), passing the main window as parent. That matches how other dialogs are opened from this table. I keep the same caption, the false flag and K::Print, so the menu and shortcut stay as they are.

The printing path behind the dialog also needs fixing. The geometry should take the printable area from the layout's millimetre margins rather than Qt's rounded paint rectangle. TDrukuj must then store MarginesGorny and shift the painter by the difference between the two. A test should check that the command is no longer `brak` and that the margin-derived print size adds up with the physical page size.